When a user opens a questionnaire from the survey list, pulls to refresh the list while the detail page is still open, and then finishes the questionnaire, the refreshed list gets changed. Whichever new row has the same id has its participant count raised and is shown as joined, even though those rows came fresh from the server. Once the list has been emptied and reloaded, a late "finished" should leave every row alone. The attendance analytics event should still be recorded each time, which today happens only when a matching row is found.

Today `didSelectRowAtIndexPath` captures the tapped questionnaire's `qID` in the detail page's `finishedBlock`. `markJoined` then searches `listArray_` for a row with that id. If it finds one, it bumps `numberOfPerson` (guarded against overflow), sets `isJoin`, reloads that row and fires the AttendOperation event. If it finds none, it does nothing, not even the analytics. The comment says the id search exists because a refresh may move the row. But after a refresh the rows are the server's new answer. Counting the user in again on one of them is wrong, and the server's figure probably already includes them.

What I need is to bind the callback to the tapped row's model for as long as it lives. I'll capture the row index together with a generation number that `removeAllRows` increments whenever it empties the list. `markJoined` touches the row only when the generation still matches and the index is in range. Appending later pages doesn't empty the list, so the index stays valid while more pages load. I also have to change `viewDidLoad` to call `removeAllRows` instead of clearing `listArray_` directly, so every emptying goes through the counter. The analytics call moves outside the condition so attendance is always recorded.

A test should open the list, tap a row, refresh while the detail page stays on top, and deliver "finished". It should then check that every row keeps its server count and is not joined, and that exactly one AttendOperation event was added. The existing test for a page already released should keep passing.